Resolving object links while a big file is open, and looking up classes by name, is slow. With a whole level's objects in the name-id table, a single lookup can probe on the order of a hundred slots. Class lookup walks every registered class. Both lookups should cost roughly constant time, and their answers must not change. For a name entered twice, the first entry still wins. That includes a class name registered twice, whose first row must still be returned.

Today the class manager keeps its name-id table as a generic HashTable_Z. EnterLiveObjects carves one S32Hash_Z block per filling pass, tracks those blocks in m_IdElements, and inserts each live record's name id with its handle index. A duplicate is refused, so the first entry of a name stays. The trouble is in that table's start slots: they fold three fields of the id and cover only a few thousand slots. With a level loaded, chains get long and UpdateLink pays for it. GetClassIndex is a plain linear scan over m_pClasses. Rather than tuning the generic table, I'd use a dedicated, well-mixed table keyed directly by the s32 id with an s32 value. That also removes the element-block bookkeeping and the placement-new elements. Then m_pIdTable becomes that type and m_IdElements goes away.

I'll add a second instance, m_ClassRows, and fill it in RegisterClass before the row is taken. If the insert fails for lack of memory, I report it and skip the class instead of leaving an unindexed row. EnterLiveObjects should size the table once for all live objects, so the pass never regrows it, and an insert failure is reported as before. Insert must refuse duplicates without failing, and Search must return the stored index. GetIdTable's return type changes too, and callers of it probably need a look. Tests should pin down that a class registered twice keeps its first row in GetClassIndex, that both rows still count, and that inheritance checks still follow the first row.